The tool panels for settings, modeling, texture mapping and animation own several widgets that have no entry in the label-number table. Examples are the settings panel's import-animated button and material colour caption, the modeling panel's height-surface, attach-sound and sweep widgets, the four mapping value boxes, and the animation panel's open and save file buttons. Because of this, their captions and hints cannot be looked up through the label catalogue the way other widgets' can. Every widget these panels build should have a stable label number so its text can be resolved and translated consistently.

The label namespace in this file is a flat list of inline constexpr integers, each with a short comment saying where the widget sits. The list ends at kSpotHintLine2 = 556. After it comes kUsedLabelNumbers, which gathers every constant and whose comment says it holds "every number above, in increasing order." Some of the panels' own widgets have no constant yet. This is probably why the tool-panel command code being split out (runSettingsCommand, runModelingCommand, runMappingCommand, runAnimationCommand and related functions) has nothing symbolic to refer to for those controls.

I'll add a new block starting at 580. That leaves a gap after 556, so the new numbers cannot collide with anything nearby, and the panels' widgets stay grouped together. The block runs 580 through 594 and covers the settings import-animated button, the colour caption, the modeling buttons and check boxes, the primitive size box, the four mapping boxes, the animation open and save buttons, and two sweep widgets. Where I only know a widget's position, such as the button at (15, 320) or the check box at (185, 365), the comment records that position instead of inventing a purpose. The four mapping boxes get names for offset and scale in U and V. Their comments stay neutral ("mapping value box 1" through 4) because I am inferring that order from how the boxes are used.

An alternative is to scatter these numbers into free slots below 556. That would break the grouping and risk reusing a number, so I keep one contiguous range instead.

The edge case that matters is the ordering invariant. The new constants have to go at the end of kUsedLabelNumbers in increasing order, and they do, since 580 is greater than 556 and the block increases by one each step. Any existing static_assert or test that checks the array is sorted and has no duplicates, if there is one, should still pass. A test should pin down that the array is strictly increasing, that its size matches the number of constants, and that each of 580 through 594 resolves to a caption in the label resource. The label text source also still needs a look, to confirm it supplies strings for these numbers. The panel code then has to use the constants rather than literals.